Digit folding for Persian and Arabic-Indic digits lives in the forms text-box header. That makes reminder parsing and the security code depend on a widget header, or copy the loop by hand. The folding rules should be in one place that non-UI code can use, with the same behaviour the edit boxes have today.

Today the forms header declares foldDigits, and the text-box source defines it. It turns U+06F0..U+06F9 and U+0660..U+0669 into ASCII and leaves everything else alone. MaskEdBox::setText, typeText and DigitEdit's key, input-method and textEdited paths all call it. The reminder parsing (numberOf, leadingNumber) includes the text-box header only to reach it. foldForOlderForm in the security module repeats the Persian-digit and yeh loop by hand.

I am moving this to a core persian_text header as plat::asciiDigits, next to a cp1256Spelling for the Windows-1256 yeh and digit rule. The forms header loses its declaration, and its comment points to the core function. foldForOlderForm calls cp1256Spelling with IndicDigits::Keep, so Arabic-Indic digits stay as typed there, as they do now. Tests should pin down that both digit ranges become ASCII, that other characters pass through unchanged, and that Keep leaves U+0660..U+0669 untouched while Persian yeh still becomes U+064A.